The measuring dialog gives only numbers. It shows the level and the fitted Re, fs and Qts. It never shows the impedance curves themselves. While a sweep runs, the user cannot see the curve take shape. Afterwards there is no way to compare the free-air and added-mass curves, or to judge by eye how well the model fits.

The dialog should draw a frequency plot:
- |Z| in ohms on one axis and phase in degrees on the other.
- While measuring, the curve being measured as it grows.
- Otherwise, the curves that are kept.
- Once the curves are used, the model's |Z| over the free-air curve.

Today the dialog holds up to CURVES kept curves, each a `Curve` with its name, grams and a `Sweep` whose points carry frequency, magnitude and phase. `LiveCurve` grows during a run. `on_live` only calls `show_level` and `show_values`, so the live points are never shown. `use_curves` hands the sweeps to `use_measured_sweeps`, which fills the fields and keeps the fit in `dialog->import`. The fitted model is then never drawn.

I use the toolkit's plot control. It takes parallel arrays of doubles, and a sweep is an array of point structs, so each kept curve needs its own frequency, magnitude and phase buffers. I fill them in `keep_curve`, and the phase goes from radians to degrees there. Converting once there means every redraw can just hand the buffers over. Resizing can fail. In that case I report it with the same "minnet räcker inte" box and return before marking the curve present, so a half-filled curve is never drawn. The live curve's frequency, magnitude and phase arrays are passed as they are. I need to check that the live phase is already in degrees, since the right axis is labelled that way.

One `show_curves` function decides what the plot shows. During a run that is not a calibration, it draws only the live curve, in the colours of the slot being measured. Calibration has no impedance worth showing, so the kept curves stay on screen then. Otherwise it draws every present curve, plus the model if there is one.

The model is stored as |Z| sampled at the free-air curve's frequencies. I compute it in `use_curves` only after `use_measured_sweeps` succeeds, using `fitted_impedance` on `import.sweeps[FREE].fit`. To do that, the existing failure branch has to be restructured so it still restores the typed grams and then returns early. Keeping just a flat array of magnitudes, rather than the fit itself, keeps `show_curves` simple. It also ties the model to the curve it was fitted against. Stale models are the main edge case. Any new `keep_curve` clears `fitted`, because it now belongs to other curves. `on_destroy` clears it along with the curves. `show_curves` also draws the model only when its size matches the free-air frequency count. If resizing `fitted` fails, the fields are already filled and only the drawing is lost, which is acceptable.

The plot is created in `on_create` at a fixed rectangle below the existing controls, with the stimulus band as its frequency range. The |Z| axis gets 0, 0, which I expect means automatic scaling. The phase axis is fixed at ±90°. The two curves use blue and green pairs, darker for |Z| and lighter for phase, and the model is red. Each name is in Swedish, as the rest of the dialog is. The plot needs redrawing after `start_measuring`, each `on_live`, `on_done` and `open_recording`, and after a successful use. `ID_MEASURE_PLOT` needs an ID in the resource header. I also need to check that the dialog window is tall enough for the rectangle.

A test should check these behaviours:
- A live measurement shows one growing curve.
- Opening two recordings shows both curves, with phase in degrees.
- After "Använd", a model trace appears, and it disappears again when a new curve is kept or opened.

The driver's new `fields` command helps here. It reads the eleven edit fields from outside the process, so a scripted open can confirm the fields are filled, and a screenshot can confirm the plot.